Saving tags works, but the rule that a comment typed or edited in the memo is stored with "\r\n" between its lines lives only inside the ID3v2 save loop, apart from the code that decides what text a control stores. Anything else that asks for the comment's stored text gets bare "\n" line breaks. The "is this control still untouched for this file?" lookup is also repeated with the same long argument list in several places. The stored text for the comment memo should come out right wherever it is asked for, and saved files must not change.

Today StoredText asks Shown.Untouched with the control, its ControlState and Engine.GetFileName(). If the control still shows what was shown for the engine's file, it returns the engine's own bytes; otherwise it returns the Latin-1 bytes of the control text. StoreID3v2Fields then repeats that same Untouched call for CommentV2, and only when the comment is not untouched does it replace "\n" with "\r\n". StoreID3v1Fields repeats the lookup a third time for Genre. So the comment rule depends on one caller remembering it, and the three-argument lookup is copied in every spot that needs it.

I'll add a small private helper, UntouchedText, that wraps the Shown.Untouched call, and use it from StoredText and from the ID3v1 genre branch. The comment conversion moves into StoredText, on the typed path only: when the control is CommentV2, the Latin-1 text has "\n" replaced with "\r\n". The ID3v2 loop then just passes StoredText to each setter. I keep the conversion inside StoredText rather than in a separate comment-only wrapper, so no caller can miss it. An untouched comment still returns the engine's bytes as they are, so an unedited comment round-trips exactly. If typed text already holds "\r\n", the replacement turns it into "\r\r\n". That is the same as now, but it needs a look at what the memo returns. I should also check other callers of StoredText to confirm none of them relies on getting the comment without conversion.

Tests should check four things. An untouched multi-line comment is saved byte-for-byte as it was read. An edited multi-line comment is saved with "\r\n" separators. Other ID3v2 fields containing no line breaks come through unchanged. And an untouched ID3v1 genre still stores its original number rather than the combo's value.